With no printer installed, the program can neither print nor preview a report. The reference device comes back empty, so the layout has nothing to be measured against. A new user with no printer configured gets no usable output at all.

Users want two things. The preview should work without a printer and show what a PDF page would hold. The report should also be savable as a PDF file from the main window, whether or not a printer exists. That PDF should use the page setup and orientation already chosen, and should match what kruhomer-cli print produces.

Today PrinterSource returns a lambda that asks CurrentPrinter for the printer. When there is none, it returns nullopt. It also returns nullopt when the printer reports a non-positive physical size. With no device at all, the engine cannot lay out pages, so preview and print both fail on a machine without a printer. I will change the missing-printer branch so it returns PdfPageDevice(PdfDpi, orientation) instead. The preview then shows the A4 PDF page. I will leave the zero-size printer case returning nullopt, because that is a different problem.

For saving a PDF I don't want to reuse the main engine. Its device is the printer when one exists, and the PDF has to be laid out like the CLI's. So ReportToPdf builds its own TPrintPreview with a fixed PDF device source and calls ApplyStoredLayout. It then copies from the main engine the page units, TextOptions, orientation, language and DllFolder. TextOptions carries the margins currently in force. After that it runs BuildReport and writes the file with WritePdf.

The report is built before the save dialog opens. If there is nothing to print, the user gets a warning and no pointless file prompt. A cancelled dialog returns an empty string, and any Error is shown and also returns empty. The header needs the PdfDpi constant and a declaration. The main window needs an aTiskPdf action on Ctrl+Shift+P in the File menu. A test should open the window with no printer, confirm the preview still gets a device, and check that saving a PDF writes a file.